Building an Anthropic request from the conversation history fails outright when a message has a "role" that is not a string, such as null or a number. Such messages should be passed through unchanged rather than aborting the whole request. System messages should still be merged into the system prompt, and the last user turns should still get their cache markers. Odd history should never be fatal.

In `build_anthropic_request`, three places decide what a message is by calling `m.value("role", "")`: merging system messages, filling empty assistant content with `kEmptyAssistantPlaceholder`, and marking the last two user messages. Each is guarded by `is_object()`, so a bare string like "raw" is skipped. But `value` with a string default throws a type error when the key exists and holds null or a number. One malformed entry therefore aborts building the request, which is worse than just sending it on.

I want a single small helper that returns the role as a `string_view`, or empty when the message is not an object, has no "role", or the role is not a string. The three call sites then compare against that. The view points into the json's own string, and the message outlives each comparison, so no copy is needed. This style matches `text_member` nearby. Wrapping each call in try/catch would be noisier and would hide other errors. A message whose role is unusable falls through every branch, so it is copied as-is and gets neither a placeholder nor a cache marker.

The test should use a history mixing a system message, `{"role":null}`, `{"role":5}`, a raw string and a user message. It should pin the exact body: the system text moves into the cache-marked system block, the odd entries are copied verbatim in order, and only the user content gets `cache_control`.